The resizable status-item panel has no placement of its own today: once shown, it appears wherever the window system decides, often nowhere near the status item the user clicked. It should open next to the clicked point. It should be centred horizontally on that point, below the point when the click is in the upper half of the screen and above it otherwise. It must stay entirely inside the first monitor's work area so it never runs off screen or under a panel bar.

Right now the popover only knows about height. The helper firstMonitorVisibleHeight reads the first monitor's work area (or its whole geometry where the backend has none) and keeps just the height, which the clamping uses. Nothing in the class positions the window. I'll turn that helper into one that returns the whole work area as a rect, and keep the height variant as a thin wrapper so clampedHeight stays as it is.

I'll put the geometry in a pure static function, frameForPoint. It centres on the point's x, rounding to whole pixels, and sits a 4-pixel gap below or above the point depending on which half of the work area the point is in. Then it clamps x and y into the work area. Because it takes the work area as an argument, it can be tested without a display. showAtPoint does the real work, and only on X11: there a client can move its own window. Under Wayland the compositor places it and I can't override that. If the point is missing or is (0, 0), I'll ask XQueryPointer for the pointer's root position. The move has to happen on map, before the first frame, so I'll keep a map handler id and disconnect it in the destructor. I'll also record the chosen frame in placedFrame for checks. Xlib's macros clash with the project headers, so its includes go last.

The tests should cover the top edge, the lower half, the left and right edges, a point too low to fit below, and a work area offset under a top bar. An on-screen check with xdotool should confirm that the window really lands at 453,4.